Typing in the lyric editor feels sluggish while the live score view is open. Every keystroke that moves items on a page makes the whole page repaint, and each text item is laid out from scratch by the painter even though the same characters, fonts and cells recur across the score. Repainting on screen should be fast enough to keep up with typing. The pixels must stay exactly as they are now, and SVG and other non-screen output must not change.

Today paintPage draws every text item with painter.drawText(item.cell, item.alignment | Qt::TextDontClip, item.text). That shapes the string on every call, and shaping costs several times what drawing the glyphs does. The live view repaints pages on every edit, so most of the time goes into laying out identical strings again and again. I will give PagePainter::paint and paintArea an optional cache pointer, defaulting to null, and pass it through to paintPage. With no cache, the old drawText call runs, so SVG pages and any caller that passes nothing keep their byte-for-byte output. With a cache, the item goes to its draw(painter, cell, alignment, text). The cache keys on font, logical DPI, text, alignment and cell size, and replays a kept QTextLayout line.

The hard part is matching drawText's placement. That means one unwrapped line, trailing spaces included, and offsets worked out from the exact ascent plus descent rather than the rounded height(). Anything drawText treats specially has to fall back to the painter: newlines, tabs, carriage returns, the length-variant separator, and alignment flags beyond placement and TextDontClip. The header should say the cache is for raster devices only. The cache must not grow without limit, so it clears once it reaches its size cap. A test should check that painting a page with and without the cache gives identical raster images, including right, centred and bottom alignment and text with trailing spaces. The live view also needs to own a cache and pass it in; that still needs a look.